The synth tool writes each stroke into the companion steno file at the moment the stroke began. A real writer stamps a stroke only once it is complete, meaning its keys are back at rest. Because of this mismatch, synthetic recordings do not behave like real ones, so tests of view syncing and stroke matching rest on unrealistic timing. The companion should record the completion time instead.

At present WriteCompanion pushes each intended stroke with s.time, which is when the stroke started. The companion test checks Records()[i].time against intended[i].time, so the unrealistic timing is baked into the test. I'm giving SynthStroke a second time, stamp. It marks when the stroke is complete: every key is back at rest when that centisecond begins, some key of the stroke was down shortly before, and the next stroke has not started yet. I'm adding a field rather than changing time because the detector matching and the signal analysis still need the start. The companion then writes stamp, and the plan output can list both times.

In this test the per-record comparison, the past-midnight assertion, the find_if predicate and the FindByTime bound all switch from time to stamp. Ascending order should still hold, since each stamp comes before the next stroke's start. Unwrapping past kDayCs has to apply to stamps as well, because the last stamp sits later than the last start.